The web build won't compile the numeric text conversions. Its standard library has no floating-point `<charconv>`, and two routines rely on it.

- `__vbaStrR4` writes a Single as its shortest round-trip text.
- `__vbaR8Str` reads a numeric string as a Double.

Both need to work on that build too. The output must match the desktop build character for character, so captions and computed values look the same everywhere. The Overflow, underflow-to-zero and Type mismatch behaviour must also stay as it is. Builds that have `<charconv>` should keep using it.

`__vbaStrR4` asks `std::to_chars` for the shortest round-trip scientific text of the float, something like "-1.2345e+07", and reshapes it into VB's display form. `__vbaR8Str` first validates the input and builds a normal decimal form. It then hands that to `std::from_chars` with `chars_format::general` and sorts the result three ways. `result_out_of_range` becomes Overflow or a signed zero, decided from the decimal magnitude. Any other error, or input left unread, becomes TypeMismatch. An infinite result becomes Overflow. Both calls need floating-point `<charconv>`, which the web toolchain's library lacks. So I'll keep the `<charconv>` code under `#if defined(__cpp_lib_to_chars)` and add a fallback for everything else.

For writing the Single, I'd rather not port a full shortest-digits algorithm like Ryu. That is a lot of code to keep in step. `snprintf` with `%.*e` rounds correctly, and `strtof` reads correctly. So I can try digit counts from 1 up to 8 and keep the first text that reads back to the same float; that is the shortest length. The catch is at powers of two. There the gap below the value is half the gap above, so the nearest text at some length may miss while a digit one step away still reads back. At each length I'll also try the last digit nudged down, then up.

The nudge has to keep the digit count and carry across the exponent. For example, 9.99e+01 plus one becomes 1.00e+02, and 1.00e+02 minus one becomes 9.99e+01. This also holds in the one-digit case, where 9e+01 becomes 1e+02. The nudge must keep a leading minus sign. It must also print the exponent as sign plus at least two digits, because that is what `to_chars` emits and what the reshaping code downstream expects. If nothing up to 8 digits reads back, `%.8e` gives 9 digits, which always round-trip.

For reading, `__vbaR8Str` only ever hands over its own normal form, in C-locale notation, so `strtod` reads it exactly as `from_chars` would. I'll map two cases to "out of range". An infinite result means overflow. A zero result is underflow when a nonzero digit appears before the exponent marker. Legitimate zeros such as "0e-999" stay zero. To share the tail of the function, I'll compute an `outOfRange` flag in both branches. The `<charconv>` branch still throws TypeMismatch for other errors or leftover input, before the magnitude logic and the `isinf` check. The portable branch has no such check and trusts the validated normal form. That needs `<cstdint>`, `<cstdio>` and `<cstdlib>`. I'll expose the two helpers in a `portable` namespace so tests can call them directly even on builds with `<charconv>`.

Tests should cover the following:

- The writer checked against a table of known bit patterns and their expected texts, on every build.
- Where `to_chars` exists, the same table checked against it.
- Every single within 64 steps of each power of two, compared against `to_chars`.
- A stride through all finite singles of both signs, also compared against `to_chars`.
- The reader on plain values, the largest double, the smallest normal and the smallest subnormal.
- A halfway case that must round ties-to-even, and an exponent-heavy zero.
- Out-of-range inputs such as "1e309" and "-2e-400", which must report out of range.
- Where `from_chars` exists, randomized 17-digit texts near rounding edges, compared against it.

The power-of-two neighbourhoods are where I expect any disagreement to show up. It is not certain that trying the lower neighbour first always matches `to_chars`'s choice between two equally short candidates, so that comparison is the check that settles it.